A few lines in the update check and the weather download code run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side views. They should be wrapped to fit the limit, and nothing about how the code behaves should change.

In RunUpdateCheck, the assignment to downloaded is one long line. It calls host.Download with VersionCheckUrl(), &answer, kLongestVersionAnswerBytes and kVersionCheckDeadline, and compares the result to 0. That line is longer than the limit the other code keeps to. The same problem appears elsewhere: the lambda capture list in KeepWindowsDrawn and the four-argument Weather::Download signature both run past the limit. I wrap each one in the formatter's usual style. For the assignment, I break right after the equals sign, so the whole call moves to one indented continuation line. I don't split it inside the argument list, because after the break the call and the "== 0" comparison fit together on one line.

This is whitespace only. The arguments, their order and the comparison against 0 all stay exactly the same, so downloaded still means success exactly as before, and the later Stopped(host) check is untouched. No test needs to change. The existing update-check and download tests are enough to confirm that nothing about behaviour has changed. The main thing to check is that the formatter passes cleanly on these files.